The device's state lives in process-wide globals: the parameter image, the send state, the session's link bookkeeping, the status texts, the dialog sink and the port. Every test touches the same objects and has to reset them by hand, and nothing can hold two sessions at once. I want all of that state owned by one session value that the code is handed explicitly. The panel refresh tests should then set up and inspect the image, send flags and first-refresh stage through their fixture's session. What the tests check must not change.

Today the panel refresh tests write straight into globals. They fill `paramImage.DeviceTable`, `PresetNames`, `MicGroupB` and `ActiveBank`. They raise `sendState.SendSuppressed` and drive `sessionState.FirstRefreshStage`. Then they call `RefreshPanel(State().panel, ...)` or `ResetEqualisers` and read the same globals back. Nothing ties that state to a fixture, so each test depends on the shared objects being cleaned up around it. The raised-flag test even has to lower `BindingBusy` and `SendSuppressed` again at its end.

The cause is structural. The image, send state, link state, link texts, `dialogs` and `comPort` are free-standing globals that the link code, the receiver and the panel all reach for. I am gathering them into one session object with `image`, `send`, `link`, `texts`, `host` and `dialogs` members. The functions that used the globals will take that session instead: `LinkConnect(session)`, `AttachReceiver(session, port)`, `AttachLink(session, port)`, the tick handlers, and `RebuildView(image, bank)`. The timer flags become queries on the session: `ScanRuns()`, `StepperRuns()` and `SupervisionRuns()`.

There is another way I could go: keep the globals and add a reset helper for the tests. It would be smaller, but it leaves the hidden coupling in place. It also still rules out a second session, and every test helper stays static and tied to global state. Passing the session explicitly makes the dependency visible at each call.

In this file the change is mostly mechanical. Every `paramImage.` becomes `session.image.` and every `sendState.` becomes `session.send.`. `sessionState.FirstRefreshStage` becomes `session.link.FirstRefreshStage`. `RefreshPanel` and `ResetEqualisers` still take only `State().panel` and a page index. So the panel state probably has to reach the fixture's session some other way, likely through a pointer set when the fixture builds it. I still need to check how the `PanelTest` fixture wires that up, and that it owns a `session` member these tests can name. The other fixtures change the same way. The device session test points the host back at its session, and its static helpers become members or capturing lambdas now that they read fixture state.

There are a few edge cases. The raised-flag test sets `BindingBusy` and `SendSuppressed` and expects `RefreshPanel` to leave both as the caller set them. That only holds if the panel reads `SendSuppressed` from the same session the test writes. If the panel kept a private copy, the test would pass trivially and prove nothing. The key-lock test relies on `FirstRefreshStage` moving from 1 to 2 during the refresh, so the refresh must update the session's link state, not a leftover global. The Disco-bank reset test is the same. It needs `ActiveBank` and the bank slots written through `BankSlot` to come from the image the panel refreshes from. Then `ViewTable` shows the Disco copy's defaults, and the Sing copy stays at its untouched value.

The tests should keep every assertion they have now. They should show that a full refresh sends nothing, and that the reset of all channels fills both Music banks without sending. A one-channel reset sends each of its bands. Values outside a control's range are shown at the nearest entry, and volumes above their limit are shown as they are. All of these should now be driven only through the fixture's session. If any test still passes while writing a stray global, some code path is still reading the old state, and that is what the rename should flush out.